When an update dialog is still open as the program ends, its answer handler and everything it captures should be freed without the handler ever being called. The aim is no leaked captured state and no update decision acted on during shutdown.

gtk::present_message_dialog takes a DialogInfo-like record (title, message, DialogKind, two button labels) and an answer handler. The handler is probably freed only inside the response path. If so, a dialog torn down by gtk_widget_destroy without an answer keeps the handler and its captures alive for good. I need to check how the handler is attached. Its lifetime should follow the dialog widget, through a destroy notify on the connection or something owned by the dialog, and not the response callback alone. The destroy path must not invent an answer such as "Later": a program that is closing should not act on an update choice.

The test pins all of this down. It captures a shared_ptr in the handler and watches it through a weak_ptr. It waits for shown_message_dialog to find the dialog, then checks the capture is still alive. After gtk_widget_destroy it checks the capture has expired at once and that the atomic called flag stays false.